The board simulator exposes no symbols for run-time data requests or user windows. A program under test therefore cannot read a pending probe or value request, its command id, state or results, or the last stop position. It also cannot see a media or message window request, or acknowledge either kind of request. These symbols are needed so those exchanges can be exercised against the simulator.

BuildBaseSymbols currently registers the fixed interface symbols, such as IMED.DataBlock and SYS_DATA.Command. Nothing under INTFMON covers run-time data or user windows. The machine side now keeps a DataRequest, ProbeContact and WindowRequest. It writes through SetLong to names like "INTFMON.RuntimeDataCmdId" and the "INTFMON.User…" fields, so those names have to exist in the base table. I add RuntimeDataRequestType, CmdId, State, Value, the 16-element Values array, the 6-element ProbingPosition and LastStopPosition, each with the type its content needs. Only RequestType stays writable by the program, because the program acknowledges a request by writing 0. The board owns the rest, so they are added with the writable flag false.

The media and message windows have identical layouts, so I generate both from a loop over the two kinds. The board-owned fields are ID, WindowType and InputArgumentsNum. The program writes Request and Done. The names must match PublishWindow exactly, since it builds them the same way. A test should check that UserMessageWindowType reads 100 after a raised window, and that RuntimeDataCmdId reflects the offset fault. It should also confirm that RequestType reads 0 once cleared.